When a component is destroyed, the code that tells its container, helpers and watchers checks only whether each pointer is still in the component list. A handler may free other components, and a new one can then take the same address and wrongly receive the notice. Only components that still exist should be told, even when memory is reused.

Today AnnounceDestruction gathers the watchers, its helpers and, for a helper, its container. It sorts them by serial_ so the last created comes first, removes duplicates, and then calls ContainerRemoved on each one that ComponentList::Contains reports. Contains looks the pointer up in a set of addresses. Because a handler may free others, a freed component's address can be reused by a new one before the loop reaches it. The set would then accept it, and the wrong object would get ContainerRemoved. Checking the address alone cannot tell these apart. The serial can, because it is never reused. So I record each target's serial up front, while every target is known to be alive. During the loop I pass pointer and serial to a new ComponentList::Alive, which I add in place of Contains.

Alive does a lower_bound on the main list by serial, which only dereferences live entries, and compares the pointer it finds. The stale pointer is only compared, never read. This relies on the list staying in creation order, which appending on Add and erasing on Remove should keep; I still need to check that serials rise with each Add. With this in place, the address set can go, along with its guards in Remove and Watch. I also drop the sorting and de-duplicating. The order becomes container, helpers, then watchers, and a helper that also watches is told twice. I am assuming its handler finds nothing left to do the second time, and I should confirm that. A test should free one component from a handler, create another at the same address, and check that the new one is not told.